The batch renderer cannot draw reference profiles yet. A user can load a measured profile (for example a SIMS CSV) beside the simulated one, but batch output does not show it the way the interactive graph does. The rendered image should show the reference as a green line with markers, drawn behind the profile's own markers and clipped at the plot frame, with its name in the top margin. The scale should still fit the profile alone, so a reference that runs off the scale does not change it. With references switched off, the image should be exactly the one without references. This matters because batch images are used to compare simulation with measurement.

Today `renderGraphToFile` takes a `RenderRequest` and produces an 800×600 PNG from `data` and `state`. A `GraphView` built from the same data, with point styles loaded from `state.iniPath` and `AutoScale()` applied, renders the same picture through `renderPng`. The view can be given a `ReferenceSet` through `setReferences`, and that set has a `shown` switch. The gap is probably that the request cannot carry references to the renderer, so a batch image never includes them.

I want the request to carry a pointer to the reference set and the renderer to pass it to the view it draws. I do not want a second drawing path written just for files. The view's own drawing already settles the layering behind the markers, the clipping at the frame and the legend in the top margin. Reusing it keeps batch output and on-screen output pixel-identical, which I can check exactly. References should be attached after `AutoScale`, or ignored by it, so the scale still fits the profile alone.

The edge cases are these. A reference that overlaps the profile must not show through the profile's markers. A reference that climbs far above the scale (the test uses 1e20 against a 10^15–10^16 axis) has to stop at the frame and not spill into the margin. The legend sample must sit in the top margin and stay clear of the band just above the frame. When `shown` is false, the result must match a view that never had references.

The test pins all of this down. It first checks the size, then image equality between the file and a `renderPng` of a view built the same way. Between 0.2 µm and just short of 1.0 µm, along the 3e15 row, it expects no green pixels, and marker 50 keeps its (255,128,128) colour. To the right of 1.0 µm, between the frame and the profile row, it expects more than 20 green pixels. In the five rows just above the frame it expects none, and higher up in the top margin, where the legend sits, it expects more than five. Finally, with `shown` set to false, the view's render must equal that of a plain view.